The `innflow` reader accepts any number that `fscanf` converts, including `nan` and `inf`. A non-finite velocity, k or epsilon in an inflow profile is stored in the start velocities and turbulence fields and then spreads through the solution with no clear cause. A bad value in `innflow` should instead stop the run with an error naming that file, the way the other input readers are being made to handle their files. The file handle should also be closed on every path out of the reader, not only at the end.

Right now `readInflowProfiles` opens `innflow` with a bare `FILE*` and hands it to `scanInflowProfiles`. That function reads each record with `fscanf`, using "%d%d" for j and k and "%lf ... \n" for the five or three doubles. A record whose fields convert is applied straight to `kinen`, `epsilon` and `setStartVelocity`. `fscanf` converts "nan" and "inf" without complaint, so the only check is the j/k range test. The file is closed by a trailing `fclose`, which only covers the normal return.

The other readers (`bedrough`, `koosurf`, `xcyc`, `loggfil.pre`) move to the shared record-scan helpers `readInts`, `readDoubles` and `readDouble`, together with a `NonFiniteRefusal` guard that carries an exit code and a message prefix. I'll use the same pieces here rather than test `std::isfinite` by hand after each `fscanf`. That keeps the error wording and exit path the same across all readers. I'll hold the guard in a scope that covers only the scan, so the logging and the cell-count warnings after it run without it. The prefix will be "Error in file 'innflow': ".

The trailing "\n" in the old format strings also skipped whitespace after each record. The new double readers probably don't do that, so I'll call `skipSpace(fp)` once a record has converted, before the start velocities are set. The records still start at `fgetc` letter matching, so this keeps the byte-by-byte scan in step. On a failed conversion we `continue` without skipping, which is what happened before.

For the handle I'll wrap `fopen` in the `File` owner and pass `fp.get()` down. That lets me drop the explicit `fclose`, and the file is released if the refusal ends the run. The includes gain `control/cfile.h` and `control/record_scan.h`.

A test should check three things. A D, E or F record containing nan or inf in a velocity, k or epsilon field should end the run with the innflow error prefix. Valid files should give the same upstream and downstream counts and stored values as before. A record with j or k out of range should still be skipped as text, even if it holds "nan".